A puzzle records its diagram kind as two separate yes/no fields (block, bar) and its numbering as two more (automatic, manual). Each part of the program reads these pairs its own way, so they can disagree. The numbering follows the bar rules for a diagram of both kinds, while the entry lists test block and bar rules apart. Numbering a hand-numbered puzzle also marks it as automatic. The checker should read the diagram and numbering kinds exactly as numbering, drawing and the entry lists do, so its verdicts match what the rest of the program produces.

Today the checker works out its kind in CheckedKind from BarDiagram and BlockDiagram: Both when both are set, Bars when only the bar one is, and Blocks otherwise, including when neither is set. It then picks which marks to walk by testing kind_ against Bars and Blocks. CheckNumbering prefers ManualNumbered over AutoNumbered when both are set. The fresh puzzle it builds to compare automatic numbers copies both diagram booleans one by one. The cause is that the pairs allow combinations the program gives no meaning to, and every reader fills the gap differently. The rest of the program now stores one diagram kind and one numbering kind behind accessors, so the checker has to read them the same way, not rebuild the pairs.

So I let CheckedKind pass the stored kind through the same normalisation DrawnDiagram uses. Probably that still maps an empty diagram to Blocks, as before, but ReadKind needs a look to confirm. I choose marks by asking whether the kind has blocks or bars, not by comparing it against the other kind. Comparing would let an empty kind pull in every mark. Numbering becomes a switch over the three numbering kinds, with an explicit no-op for none. The fresh puzzle copies the single stored kind.

Edge cases are a diagram with no kind yet, a diagram of both kinds, and a hand-numbered puzzle. AutoNumber now keeps Manual, so the checker must still check such a puzzle by hand. Tests should pin down CheckedKind for each stored kind. They should check that an automatic-numbering check on a diagram of both kinds agrees with AutoNumber's bar rules, and that a manual puzzle stays manually checked after automatic numbering runs.